Two test suites each start the dayvane-db tool with their own QProcess code. The copy tests never check whether the tool finished, so a hang goes unnoticed. The export tests wait only 30 seconds. I want one shared way for tests to run the tool, feed it standard input, and collect its exit code, output and errors, so that a hung tool fails the test with a clear message.

The export test starts DAYVANE_DB_TOOL itself. It writes the typed password, closes the write channel and asserts that waitForFinished(30000) succeeds. The copy test has its own ToolRun struct and run_tool, which call waitForFinished(60000) but ignore the result. When that test's tool hangs, the process is read anyway and the test fails later in some confusing way. Both places do the same thing with different timeouts and different care. I'll move this into the shared test helpers next to fill_sample. There will be a ProgramRun struct with exit_code, output and errors, and a run_program that takes an optional input, defaulting to empty, so the copy test can call it without input.

I use EXPECT_TRUE on waitForFinished rather than ASSERT. ASSERT can't be used in a function that returns a value, and the failed EXPECT still fails the test. The message names the program so a hang is easy to spot. Both suites drop their QProcess include. The header needs QStringList. A test should show that a run with input and a run without it both report the exit code, output and errors correctly.